When a field's input method has to change (say, to kana for a name field), the switch to fcitx5 or ibus runs in the background, and the program has no way to learn when it has finished. Code that should act only after the framework is in the expected mode, such as tests that type real keys through an input method or anything that depends on the engine's state, can only guess or poll. It needs a way to ask whether any requested switch is still under way. It also needs a way to be called back on the user-interface thread once all switches have ended, skipped if the requester has gone away by then.

Today each request gets a serial, and the worker thread records the outcome of the last one it handled. lastOutcome() and nextSerial() let a caller compare serials, but only by polling. Nothing tells the user-interface thread when the worker finishes. The state holds the worker, the latest serial asked for, and a stopped flag. From that I can define "settled": there is no worker, or it has been stopped, or the worker's outcome serial has caught up with the state's serial. Nothing is pending in any of those cases.

For the callback, I keep a list of waiters in the state. Each one pairs a QPointer to a context object with a std::function. whenSettled() runs the function at once if things are already settled, and otherwise queues it. When the worker finishes a request, it posts a queued call to the application object. That call checks settled() again and runs the waiters whose context still exists. I use a queued invocation rather than a direct call because the callback must run on the user-interface thread, and the waiter list is only touched there. The worker only posts, so the list needs no lock. The check must be repeated because a new request may have arrived in the meantime. In that case the waiters stay in the list until that request ends too. I take the list with std::exchange before running it, so a waiter that calls whenSettled() again adds to a fresh list. If the application object is gone, nothing gets posted.

Tests should pin down several cases. whenSettled() runs immediately when no worker exists. It runs only after the last of several queued requests ends. It is skipped when its context is destroyed first. After shutdown, settled() reports true. The new declarations in the header need <functional> and a forward declaration of QObject.